Mouse input and "wait until the game is idle" are each written out by hand in several places: the script session, the explorer, the random player and the Qt form view. Each one hit-tests a point and calls the handler itself, and they have already drifted apart. The explorer's settle loop does not cap its last step at the time limit. Its "find a clickable point" logic skips covered components, while the script session falls back to the centre. I want one shared way to deliver a click or move, to aim at a named component, and to settle. Scripts, exploration, fuzzing and the GUI should then all drive the game identically.

Today the script session has its own clickAt and moveTo. Both hit-test the form's component stack and call onClick, or onMouseMove with coordinates relative to the hit component's rect. clickComponent finds the named component and tries its centre first. If the centre belongs to something else, it scans the rect row by row, y outer and x inner, for the first point the hit test gives to the component. If no such point exists, it clicks the centre anyway, so whatever lies there gets the click. settle loops while sequenceRunning, advancing the virtual clock to the next tick and clamping each step to a 30-minute limit. The explorer duplicates the settle loop without that clamp and has a near-identical runOutCountdown. It also has its own clickablePoint scan. The player and FormView repeat the hit-test-and-dispatch code inline.

The fix is to put dispatch and aiming on the component stack, since it already owns the hit test. stack.click and stack.move hit-test, run the handler if one exists, and return the component that was hit. stack.clickablePoint returns the centre or the first owned point row by row, or nothing. stack.aimPoint falls back to the centre when there is no clickable point. Settling goes into a shared app::settle and app::runOutCountdown. I prefer this to turning the session's private helpers into free functions: FormView and the player hold a form, not a session, and the stack is the natural owner.

clickComponent must keep its contract. It returns false only when the name is unknown, and otherwise it always clicks at aimPoint, even when the target is covered or disabled. The explorer keeps skipping components without a clickable point. Hidden and disabled components should have no clickable point. A disabled cover must not block the one beneath it. move has to report the hit component even when it has no move handler. The silent platform and the nonexistent checkpoint path are shared by the explorer and player, so both move to common places (ui::SilentPlatform, app::kNoCheckpointPath). Whether other code still uses the old explore header still needs a look.

Tests should pin down a few things. Clicks and moves reach only the component the hit test names, and moves use relative coordinates. A disabled top component lets the click fall through. An empty point returns null. A covered centre moves the aim to the first owned point row by row. A wholly covered, hidden or disabled component has no clickable point and is aimed at its centre.